ASan detection is inconsistent across the codebase. The prefault/heap code checks only GCC's `__SANITIZE_ADDRESS__`, so under Clang's AddressSanitizer it wrongly treats the heap as unsanitized. Every place should agree on whether ASan is active, whichever compiler builds it.

Right now this file sets kSanitizedHeap from `defined(__SANITIZE_ADDRESS__)` alone. GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, and this file never checks it, so a Clang ASan build gets kSanitizedHeap false. The allocator source does handle both spellings when it decides on VEK_ALLOCATOR_POISONS. The fiber code, like this file, checks only the GCC macro. So three files each carry their own hand-written detection, and two of them are incomplete.

I'd rather not copy the `__has_feature` fallback into each file. Instead I'm putting the detection once in foundation/memory/Sanitizers.h as VEK_ASAN, a macro that is always defined as 0 or 1. That lets it work in `#if` and in a constexpr. Here kSanitizedHeap becomes `VEK_ASAN != 0`, and the allocator and fiber files switch to `#if VEK_ASAN`. Any other sanitizer checks elsewhere in the project probably need the same look. A useful test is a static_assert, or a small check, that kSanitizedHeap and VEK_ALLOCATOR_POISONS agree with VEK_ASAN under both GCC and Clang ASan builds.